The soak run never moves the system's time of day except forward with the steps it takes, so clock corrections and daylight-saving changes mid-operation go untested. Answer times now count the seconds that really passed, and the run should check that they stay right when the wall clock jumps.

In preparaEvento the soak only calls advance on the fake clock and counts midnights, so the time of day never jumps. After that step I want to sometimes reset it with setTimeOfDay to the current time shifted by sotto(7201) minus 3600, which is probably anywhere from an hour back to an hour forward. I wrap the result with fmod over 86400 after adding a day, so it stays a valid time of day. caso(2) is probably a chance helper, so the jump comes now and then. Because no time passes in setTimeOfDay, the monotonic reading is untouched and the written seconds should not change.

esaminaRiga currently rejects a seconds field of 86400 or more, calling it "not a time of less than a day". That bound came from the old wrap-at-midnight arithmetic. Now that secondiInteri uses the monotonic difference, the elapsed seconds are not tied to a day. So I keep only the whole-number check and reword its message. The padding rule for values under 10 stays as it is.